Menu screens (instructions, intro, options) each repeat the same per-frame key-gate bookkeeping and the same measure-then-cast boilerplate for text. This makes it easy for a screen to forget a step of the key delay, or to get the casts wrong. The screens should share one way to do each, and their timing and layout should stay exactly as they are now.

Right now InstructionScreen::Update calls AddToEntryTimer, bumps keyTimer_ itself, then asks KeysAccepted. IntroScreen and OptionsScreen do the same three steps. The gate only holds if every screen does all three in that order, so the entry timer counts twice and the key timer once. I'll fold them into one base helper, AdvanceKeyGate, which takes elapsedMs and the screen's key timer by reference, advances both timers and returns the accept condition. IntroScreen's scrollTimer_ stays its own concern. For text, each caller but the intro's credits width declares two unsigned locals, calls MeasureString and casts to int. Instead I'll add MeasureText, which returns a small int TextSize at scale 1 and wraps MeasureString. DrawTitledPanel, the FPS overlay and the intro's credits width use it too.

One edge case is division. The old code halves the unsigned width before the cast. The new code halves the int width. These agree for non-negative widths. A test should pin the key gate: nothing is accepted until the entry timer passes kEntryKeyDelay and the key timer passes kKeyRepeatDelay. It should also pin that the footer's position is unchanged.